The history store hands freed memory back to the system after every single operation. In a burst of snapshots and appends, that heap walk, and the page faults that follow it, make each call noticeably slower. Memory should go back only once the store has been idle for a while, and then just once.

Right now `run` wraps every operation in a guard whose destructor calls `malloc_trim(0)` on the worker thread. Operations read, merge, seal and write whole day files, so trimming is worth doing. Doing it after every call walks the heap each time, and the next call has to fault the pages back in. According to the constructor comment, that makes snapshots and appends about a fifth slower. I'll add a single-shot `QTimer`, `idleTrim_`, with a public `kIdleBeforeReleasingMemory` of 5000 ms. `run` restarts it on the main loop, which is safe because `run` is only ever called on the thread that made the store. When it fires, `releaseFreedMemory` queues the trim on `worker_`. Because the pool has one thread, the trim lands behind any queued work and never overlaps an operation. A call made during the trim just waits for it.

A test should interpose `malloc_trim` and count calls. Twenty appends, each followed by a snapshot, must leave the count unchanged. After waiting past the interval, the count goes up. Running one more snapshot, which queues behind the trim, shows it went up exactly once.